The HTML pane keeps two kinds of pointer activity from its host. Plain mouse moves over the page are handled inside the pane and never reported, so a host cannot follow the pointer the way it can already follow clicks and double clicks. Drags from other widgets or other programs are not taken at all. The host should hear every mouse move outside pan mode, with the shift state and position. It should also be asked, as a drag enters, moves and leaves, whether a drop is welcome at each point, and be told when a drop lands where it said yes.

Today the pane reports mouse down, up and double clicks to its host through OnMouseDownEvent, OnMouseUpEvent and OnMouseDouble. A move over the paint panel goes only to the pane's own handling, which tracks the link under the pointer and sets URL(). The paint panel is a TPaintBox with a bare constructor and no drop handling, so Qt never offers it drag events. A host that wants a status line, custom hover effects or drag-and-drop onto the page has nothing to hook.

For moves, I add an OnMouseMoveEvent callback with the same shape as the others minus the button. It fires before the pane's own link tracking, which still runs. URL() must still show the link afterwards. The exception is pan mode, entered with a middle click. There the moves only steer the scroll, and the host should not hear them. That matches how a pan is not a pointing gesture.

For drags, I make TPaintPanel accept drops and keep a pointer to its viewer. One approach is to accept once on enter and decide only at drop time. But the host's answer can depend on the position, and Qt uses the move-time answer to show the cursor. So each enter and move asks the host through a DocDragOver on the pane with a TDragState of enter, move or leave. The panel remembers the last answer and the last point. With no OnDragOver handler, the enter is ignored and nothing is ever dropped. With a handler, the enter is always accepted so the drag keeps being followed, and the drop action is set to ignore when the host said no. A leave reports dsDragLeave at the last point seen, since Qt's leave event carries no position, and clears the remembered answer. A drop only goes to OnDragDrop when the last answer accepted. The Accept flag starts true, so a handler that sets nothing is a yes. The source is the dragged widget, or nullptr from another program.

Other files change with this. The header needs the TDragState enum and the handler declarations. The pane needs DocDragOver and DocDragDrop to relay to the callbacks. The source file needs QDropEvent included.

There are edge cases. A drop right after a refused enter must not fire, because the remembered answer is false. A second drag after a leave starts fresh. The state numbers seen by the host follow the enum order, enter, leave, move, so enter is 0, leave 1, move 2.

The tests should pin down these points. For moves: the first move reports its coordinates and still sets URL() to the link. A move with the left button carries ssLeft in the shift state. A move after entering pan mode via a middle down and up is not reported. For drags, I send synthetic enter, move, leave and drop events to the panel. Without a handler, enter is not accepted. With a handler that accepts only points with Y under 100, the sequence of states and points must come out exactly as expected. Enter and the upper move must be accepted, and the lower move refused. A drop where the host refused must not reach OnDragDrop. A drop where it accepted must arrive once with its coordinates. The Sender and the starting Accept value are checked inside the handlers.